Today the builder writes each coupon's CupomFiscal row in pieces. It inserts the row at the coupon's opening and then updates it by row id for every line that completes it: subtotal adjustments, the closing's totals, GT and client. That costs one insert plus several updates per coupon on a hot path. I want each coupon row to go into the table with all its columns at once. The resulting table must stay the same: same rows, same order, same values. That includes coupons that end without a closing, through the user's abort or an error, and coupons whose lines read the row back by COO.

Right now `Abertura` inserts the CupomFiscal row through a prepared insert with CCF, COO, IdCOO, CpfCliente and NomeCliente, and keeps its rowid in `LinhaCupomEmMaos`. `GravaDescontoAcrescimoCupom` then writes its adjustment columns through `AtualizaLinha` by that rowid, and so does `Fechamento` with the totals. `CancelamentoAjusteSubtotal` zeroes the rowid so later writes fall back to reading the row by its COO. The struct already caches OrdemDA, DescontoST and AcrescimoST, so the adjustments need not read the row while its rowid is held. The early insert is there so that the row exists for the updates and for the lines that read it back by COO.

I'll turn `LinhaCupomEmMaos` into a class that holds the row's columns in memory from the opening. `Define` sets columns, with a column set again taking the later value. `Grava` adds the row in one insert and from then on lets it be read back by COO. `Mantida` says whether it is still held. `Fechamento` defines its columns and writes, and the adjustment path defines instead of updating. `AtualizaLinha` goes away in favour of a prepared insert per column list. I'm not deferring only the closing's update, because every line in between would still need the row present. Holding everything is what removes the per-line statements.

The danger is order. Any line that reads CupomFiscal by COO must find the row. So `CancelamentoAjusteSubtotal` and `CupomCancelado` call `Grava` before they read, and then keep working on the stored row as before. A second opening without a closing must write the first coupon's row before the new one is held, so rows keep coupon order. When the coupon has no COO row (`Documento.Id == 0`), the IdCOO column would be tied at insert time, so that row goes in at once. The decode's first coupon row also goes in at once: the table's first insert creates its counter's row in sqlite_sequence, and the file's order of that table should not shift. `NovaDecodificacao` resets that for each decode. Probably the end of `TrataCupomFiscal` also has to flush the held row when the coupon stops early, by abort or error, and I still need to check every exit path there.

Other places build `LinhaCupomEmMaos` by aggregate, such as `GravaNaLinhaLida`. Those have to set the three adjustment fields by name now that the type has private state. Anything else that touches `RowId` needs a look.

The tests have to catch ordering and lost rows, since a single coupon per decode hides both. I'll put a plain earlier coupon, COO 122, before the coupon under test. That way the insert of a later row is checked against the row already in the table. The existing test of a subtotal discount given again after its cancellation gains the COO and GT columns and expects the two rows in order, 000122 and then 000123, with the second still showing OrdemDA "D", TipoDesconto "1" and DescontoST "1,50". This checks the write before the read-back in the cancellation.

A new parameterized test covers a coupon cut short after a subtotal discount. One case is the decoder's abort, code 888. The other is a code 10 line with "9", which is an error. `Monta` returns 2 and one message comes out. The 000123 row must still be there with TodoTrunc "S", SubTotal "10,00", TotalLiquido "9,00" and DescontoST "1,00", placed after 000122. If the held row were dropped on these exits, the test would fail.